In the evaluation window, the buttons that should open the recording grid and the shipped-keys picker are permanently disabled. Clicking them does nothing, because those windows are built apart behind a build switch. Both windows are now part of the program, so the buttons should work and open them. Their tests should always run instead of being compiled out.

Today kiertekel defaults CSERE_HAS_SHIPPED_AND_GRID to 0. It includes gyari.h and kenorogz.h only under that macro and disables Command3D6 and Command3D8 with its value. The bodies of Command3D6_Click and Command3D8_Click are preprocessed away. The test file guards the shipped-key test the same way. So unless the build sets the macro, the recording grid and the shipped-key load are unreachable. I could just define the macro in the build, but a switch that now only ever takes one value only hides code. The cleaner fix is to drop the macro everywhere, include the headers unconditionally, and leave the buttons at their default enabled state.

In the test file I'm moving the gyari, kenorogz and QDir includes to the top in sorted order. I'm also removing the #if/#endif around AShippedKeyChosenLoadsThroughTheKeyLoad so it is always built. That test should pin down two things. A shipped key chosen through Command3D8 loads through the normal key load. Command3D6 opens the kenorogz modal. The build files probably still define the macro somewhere, and I need to check them and clean that up.